The letter spacing in the settings file is read without any check. When a marquee is set up with a spacing in the billions, the phone check does its width sums in plain int, and those sums overflow. The firmware still uses an out-of-bounds spacing, so the check should treat such a file like any other. It should report the setting as out of bounds and report lines that run past the right edge. The fixes it offers should come from sums that stay in range instead of from overflowed numbers.

Today `PhoneCheck::Reach()` casts `in_force_.fontspace` to int and returns `std::max(0, 2 * spacing + widest_glyph_ - 1)`. `WidthFixes()` computes one glyph step inline in two places as `std::max(1, widest_glyph_ + static_cast<int>(in_force_.fontspace))` and multiplies it by `step`. With a spacing such as 1,734,955,520 or 0x7fffffff, doubling it overflows int. Adding the widest glyph and then multiplying by `step` overflows as well, so `reach`, `shrink` and `narrower` come out as garbage, possibly negative. The resulting remedies and edge checks then rest on wrapped values. Values of 0x80000000 and above already turn negative in the cast; the `max` with 0 or 1 rescues the final result there, but not the intermediate sums.

I don't want to reject or skip a bad spacing, because the device uses it all the same. The report needs both the out-of-bounds finding and the line-past-edge finding. I also prefer not to widen `reach` and the step to 64 bits in every caller. That would ripple through `narrower_left`, the `clamp` calls and the comparisons against `kWidth`. Instead I do the arithmetic in `std::int64_t` and clamp the result. Once a reach exceeds about 1<<20 columns, a line runs off the screen from every position an int16 rect can hold, and the fixes offered don't change. So I cap at `kFarColumns` = 1<<20 and keep the int return types.

`Reach()` clamps to the range 0 to `kFarColumns`. A new `GlyphStep()` replaces both inline copies of the glyph step. It clamps `widest_glyph_ + spacing` to the range 1 to `kFarColumns`, keeping the old floor of 1 so a negative spacing can't give a zero or backward step. A cast to a negative int no greater than one minus the widest glyph lands on 0 and 1. With both capped at 2^20, `reach + step * GlyphStep()` stays within int as long as `step` stays below about two thousand. I expect the step counts to be small, but I still need to check how `steps` is bounded.

The test should loop over 1,734,955,520, 0x7fffffff, 0x80000000 and 0xffffffff with scrolling on. For each, it should expect exit status 1 and a `setting-out-of-bounds` finding. For the first value, which is large but positive as an int, it should also expect `line-past-right-edge`. That confirms a huge spacing is still recognised as running off the screen.